The host test where allocations fail now and then on every thread but the main one only sends steady requests: sets, hits, gets, saves, subscriptions. It never adds or removes loops or loads a session while allocations are failing. So nothing checks that a loop removed while memory runs out is still freed, that an add waiting behind a removal goes on, or that a session load replacing all loops leaves the host consistent. The test should cover these at both a high and a low failure rate, and the host should still answer correctly afterwards.

Today `requests` sends one of each kind of request the host takes, on two clients, while the preloaded failing allocator is switched on through the control file. At the end the test waits for a sync answer and asks `/qm/0/get state`, then stops the host and expects exit code 0. That final get only proves that loop 0 is still there, which holds as long as nothing ever removes it. The loop lifecycle, with its lists, its queue to the audio thread and its frees, is never exercised under failure. That is where a thrown `bad_alloc` can leave a lock held or a loop half gone.

I want each round of `requests` to also make loops come and go. That means a `/loop_add` with commands aimed at its probable slot (`/qm/2/set wet`, `/qm/2/hit record`) right behind it, then a `/loop_del -1`, and on every tenth round, offset by five, a `/load_session` of a prepared two-loop session that replaces everything. The commands addressed to loop 2 are there on purpose: they may arrive before the loop exists, or after it is gone, or land on a loop a session just put there. The host has to drop whatever meets a failure and go on in every case. The session is small, two half-second loops with one and two channels, so loading it many times stays cheap.

One failure rate is not enough. If one allocation in 8 fails, most adds never finish, and the path where a built loop is removed again hardly runs. At one in 100, most loops are made and so are later removed. That path is the interesting one, given the engine-side work on freeing removed loops when telling about their removal runs out of memory. So I turn the test into a value-parameterised suite over 8 and 100. I pass the rate to the child as `QM_FAILING_ALLOC_EVERY` through `putenv`, next to the existing preload and control variables. The failing allocator has to read that variable. I still need to check that it does, and that it falls back to its current rate when the variable is unset.

The end of the test has to say more than before. After the sync I load the session once more, outside the failing window, and wait for its answer. Then I ping with a reply path and expect the third argument, probably the loop count, to be exactly 2. Whatever adds and removals were left half done before, the session must be all that remains. The last get goes to `/qm/1/get state`, which exists only because the session made it, and it must answer. A clean `host.stop()` returning 0 still closes the test, so a lock left held or a loop leaked on the way shows up as a hang or a failure.

The edge cases I care about are a removal taken while a block is running and one taken while no block runs. Others are an add that waits for room a removal will free, a session load that fails halfway through building its loops, and news of a removal that cannot be delivered. The engine-level tests cover these one at a time. This host test only has to show that, mixed together over many rounds, none of them wedges the host or leaves the loop count wrong.

I also leave a marker in `requests` for saves that write a file in place, so they join the mix later. I keep the sanitizer skip as it is, since there is no failing allocator under the sanitizers.